The compiled message formatter can print only numbers: %d, %f and %E. The new plovina run needs to report which output file it wrote, or could not write, for example "lift.svg", inside a translated message. The message texts should keep a plain printf %s for the name, so that each message still reads in the table exactly as it prints. A badly formed message text should stop the program even in release builds, where today it only fails a debug assertion.

Right now FormatArg holds either an int64 or a double, with a bool is_integer to tell them apart. parse_conversion asserts that the conversion is 'd', 'f' or 'E'. CompiledFormat reserves kMaxNumberChars plus the width for each conversion, so print can write into one reserved block. To accept a name I need a third kind of argument. A second bool would be awkward, so I am replacing is_integer with a Kind enum of Integer, Real and Text, and adding a const char* member to the union with a matching implicit constructor. A string literal must not quietly become a number, and with an implicit pointer constructor it picks that one.

The reserve-then-write scheme depends on a known upper bound, so a text argument has to be capped. I am adding kMaxTextArgument of 256. The render step truncates a longer text to that length, and the room for each conversion becomes either that cap or kMaxNumberChars, plus the width. Flags and precision on %s are probably ignored, and width padding still needs a look. I am also moving the per-conversion switch out of print into a separate render function.

Overflowing the literal buffer, having too many conversions, or passing the wrong number of arguments is a fault in the message table. Each of these should abort and not just assert. Tests should cover %s with a short name, a name longer than 256 characters that gets truncated, and mixed %s and %d in one text.